The command session answers every call (starting a command, clicks, typed input, pointer moves) with JSON text, so anything that drives it, tests included, has to parse a string to learn what happened. Checking which entity a step created means digging out an "entityId" field. The session should answer with plain typed values, and JSON should be written only where the page receives it. The shared session test fixture must then drive the session and inspect its answers directly, and the exact-JSON checks should stay in their own fixture.

Today the fixture's begin, click, type and move helpers wrap each session call in parse, which is Json::parse on the string the session returns. The entity helper takes a parsed answer and a key that defaults to "entityId", turns the string into a Uuid and looks it up in the drawing. The fakes follow the same string-shaped contract. FakeSelection::pick returns a literal {"picked":true} and counts calls. FakeSnapper::resolve returns the alignment lines alongside the resolved point as a ResolvedPointer. The scripted-command map is keyed by the CommandFactory enum value.

The session is moving to a variant answer. begin_command, click and enter_text return CommandAnswer. pointer_move returns PointerMoveAnswer. The facade writes the JSON. The fixture must therefore stop parsing. The helpers simply return what the session returns, and the include of json_text.h goes. That header probably supplied the cmath and map includes the fixture relies on for std::hypot, std::abs and the scripted map, so I include them directly rather than depend on something transitive.

To find a created entity I add a small created_id that looks inside the variant. A CommandResult carries it in outcome.entity. A DrawnAtOnce, from a script call, carries it in entity. Any other alternative yields nothing. The created helper then throws when no id is present or the drawing lacks that entity. The message can no longer dump the answer, so it just says the answer names no entity. I drop the key parameter. An id now has only these two places to live, and a second lookup key was a JSON artefact.

The snapper interface changes alongside. SnapHit becomes SnapCandidate and AlignmentLine becomes TrackingLine. constrain returns ConstrainedPoint and resolve returns PointResolution. The tracking lines move out of resolve into a tracking_lines() override. The fake keeps its behaviour. It squares only when ortho is set and a last point exists, snaps to a hit within 1.0 of the pointer, and otherwise returns the raw point with no snap. Selection picking leaves the selection interface, because a click with no active command now answers PickRequested and the caller handles it. FakeSelection therefore loses pick and the picks counter, and tests that counted picks should assert on the answer instead.

The maker callback now takes a const CommandFactory& and matches by factory.id. So scripted_for becomes a string-keyed map with std::less<> so it can be searched by name, and tests write scripted_for["LINE"] instead of an enum value. I note in the fixture comment that the key is the factory's id, like "ERASE", not whatever alias was typed. An alias maps to the same factory, so scripting "LINE" covers "l" as well. I should check that factory ids are the upper-case registry names tests will use.

The tests that pin the exact page JSON move to a separate answer fixture. There they compare text(session.begin_command(...)) against the same strings as before, for example the unknown-command error for PL. That keeps the wire format fixed while the behavioural tests use this fixture and assert on variant alternatives and on created(...). The tests should cover these points. A click or script that draws yields a retrievable entity. Non-creating answers make created throw. Snapping and ortho behave as before through the new snapper signatures. Scripted commands still replace the active command when begin is called again.